The texture inspector overlay is supposed to show a texture's alpha statistics, but nothing records them. Its stats block is a grab bag of source-image fields, and they stay zero unless someone fills them in. I want the texture manager to measure the alpha channel of an image it decodes itself: the range, plus how many pixels are fully transparent or fully opaque. The overlay can then show real figures for those textures and no figures for textures whose pixels it never saw.

Right now a texture slot keeps its handle, name, size and GL texture, and nothing about its pixels. Once load_png has uploaded the decoded image, the pixels are gone. The inspector's TextureSourceStats therefore has nowhere to get its alpha numbers, and zeros can't be told apart from "unknown". The only point where decoded RGBA is in hand is load_png, so that is where to measure. I'll add a free function, measure_alpha, that takes an RGBA8 pointer and a pixel count and returns min, max, pixel count, and the zero and full counts. The partial share is derived from those, so it isn't stored. I'll store the result as an optional on the slot. Pixels passed in through create_rgba stay unmeasured. Measuring them would be possible, but the caller owns those bytes, and the point is to report only what this code decoded.

The accessor goes through get(), so handle 0, a handle out of range and a released slot all return null before the optional is read. An empty image or a null pointer gives all zeros rather than min 255. The inspector's InspectedTexture switches to an optional AlphaStats and draws no figures when it is empty. Its drawing code probably needs a look to match. Tests should cover mixed alphas like 0, 1, 254 and 255 giving exact counts, an all-opaque case, an all-partial case where zero and full are both 0, and an empty input. They should also check null from alpha_stats for create_rgba, for a released handle, for 0 and for an out-of-range handle.